After a seek, the first sound block the audio callback hands out has a sample position that can be well before the target. Today the test tolerates roughly 10% slack. The first block after a seek should start at the target itself, so the audio clock and the picture agree right away. The test should hold that to within a sample. Transport streams are the exception, because their first sound past the target can arrive somewhat later.

Right now seek_alocked_vlocked clears the audio queue and resampler near the start of the seek. After decoding up to the target it clears the queue again and resets nextSamplePosition to -1. So the first block queued afterwards takes its timestamp from whatever packet is decoded next. That can land anywhere near the target, which is why the test checks only within 48000 * 0.1. I want sound before the target dropped and the first block trimmed so it begins at the target. I will record a soundStartAfterSeek time and keep audioTimeBase under audioMutex so the audio decoding path can convert timestamps. Probably decode_audio_packet also needs a lockQueue argument, since during a seek it runs while the seek already holds the lock.

The retry paths need care. The 2.5 s fallback and the reached == -1 restart from 0 must each reset this state with their own start time, so I will put the reset into one restartSound helper. unload must clear the new fields. The test should pin the sample position to 48000 ± 1. For the transport stream fixture I will allow up to 10% above, and at most one sample below, because its first sound after the target may come late.